A process that logs to a file through the file transport and then calls fork() has a problem. The child's send thread starts fresh: unless Appended is set, it truncates the file the parent already wrote, and it writes the layout header again. After that, parent and child can overwrite each other's lines. The child should carry on with the same file, writing no truncation and no second header, and lines from both processes should stay intact. The transport's parameter text should also round-trip the exit timeout setting.

Right now the file send thread's constructor opens the file with truncation unless FAppended is set and the file exists, and then it writes the layout header. In a forked child, the send thread is created again from scratch. It knows nothing about the parent having set up the file, so it wipes the parent's output. OpenAtEnd seeks to the end once and then writes at its own offset, so two processes writing the same file can clobber each other. On the parameter side, GetParameters and SetParameters handle only FileName, KeepOpen, Appended and Backup.

The layout transport base now has LockSettingsForFork and UnlockSettingsAfterFork hooks around FSettingsLock. I override UnlockSettingsAfterFork to set a FSetUpByParent flag, but only when inChild and hadSendThread are both true, meaning the parent's thread had really set the file up. Then I forward to the base so the lock is released. The send thread keeps the file if it exists and either Appended or FSetUpByParent is set. When the layout has no footer, OpenAtEnd opens with O_APPEND, so each write lands at the current end of the file. With a footer, positioned writes are still needed, so interleaving is not guaranteed in that case, and the header comment says so. A child forked before any send thread existed should still behave like a fresh start. For ExitTimeout I use the shared ExitTimeoutLine and ReadExitTimeout helpers. SetParameters validates everything and throws before changing any state, and it calls SetExitTimeout before taking FSettingsLock, which probably takes its own lock.

Tests should cover several cases. A forked child should keep the parent's lines and not write a second header. Footer-less writes from both processes should produce whole lines. A child forked without a prior send thread should still truncate. The ExitTimeout text should round-trip, and a malformed value should be rejected.